When a start has no library yet, it claims the library's path and makes the file. It then moves its claim onto that file. Sometimes another start has the new library's lock for a short time while it tests it. Today the maker does not get through this reliably. It may leave its claim on the separate lock path, or end up with no claim on the library at all. Later starts, including ones that reach the library through a hard link, would then not be brought forward to the maker. The maker should wait out such a brief hold and finish the move.

A start that finds no library takes the claim as `ClaimOutcome::Ours` while the library file does not exist yet. It holds that claim through the path given by `LibraryLock::lockPath`. Once it has made the library, `made()` is meant to move the claim onto the library file itself and give up the separate lock path. Moving the claim means taking the library's own lock. Another start may hold that lock for a moment, because a start that tests the library takes it too. As I read the move, it probably tries once. If the lock is not free, the maker is left without the library's lock. The claim either stays on the lock path or is lost, and a later start that comes in under another name for the same file finds no holder to be brought forward to.

The fix is for the move to keep trying until the library's lock can be had, instead of giving up at the first refusal. I prefer a retry loop on the non-blocking lock over a blocking `F_OFD_SETLKW`. Each attempt opens the library and closes it again when the lock is refused, so no descriptor is kept open on a file the maker does not yet own, and the wait stays under the maker's control rather than hanging indefinitely inside the kernel. The other start's hold should be short, so a brief interval between attempts is enough. The separate lock path should go away only after the library's lock is in hand, so that the claim is never left uncovered.

The test needs to show that the maker actually meets the held lock; simply racing it would prove nothing. I hold an OFD write lock on the whole library from the test process. I run `made()` on its own thread and watch the library with inotify for `IN_CLOSE`, because a refused attempt opens and closes the file. When that event arrives, or after 30 seconds, I drop my lock and join the thread.

The test then checks several things. The event was seen. The lock path no longer exists. `LibraryLock` on the canonical path reports `HeldElsewhere`. A hard link to the library, passed to `LibraryClaim::take`, gives `BroughtForward`, which shows the claim now lives on the file itself and not on a name. The test also needs `fcntl`, `poll`, `inotify` and `std::thread` included.